On Linux desktops, opening the user guide from Help ▸ Contents often fails without a word. If no browser is set up, or the browser cannot open the guide, the "help not shown" message never appears, because the launch is counted as a success. The user should get that message whenever the guide does not actually open, and the window should not freeze while waiting to find out.

OnHelpContents currently passes the guide's file URL to QDesktopServices::openUrl, or to m_browserOverride in tests, and shows kHelpNotShown only when that returns false. On a freedesktop-style desktop, Qt hands the URL to xdg-open and reports success as soon as xdg-open starts, whether or not any browser takes the guide. So the failure message never shows there. The real answer is xdg-open's exit status. Waiting for it synchronously would freeze the window, so I start xdg-open myself through a QProcess parented to the main frame and react when it finishes. Exit code 0 with a normal exit counts as shown. A crash, a nonzero code, or FailedToStart brings up the message.

The command becomes a QStringList, m_browserCommand. The constructor fills it with xdg-open on non-mac Unix when the program is found on the PATH; when it stays empty, the openUrl path is kept. Tests can point it at a stub and take the place of the old override. Because finished and errorOccurred can both fire, a "heard" property on the process makes sure each launch is handled only once. m_nBrowsersStarting, read through BrowsersStarting(), lets a test wait until every launch has reported back. A test should pin down that a zero exit shows nothing, that a nonzero exit or a missing program shows the message exactly once, and that the count returns to zero.